Each test suite builds its own scratch folder in its own way. Some use a fixed name under the system temp directory that is derived from the test name. Others call mkdtemp on a hard-coded /tmp pattern. Each then removes the folder by hand, and some also carry their own helpers for reading, writing and listing files. The copy fixture in the Duplix tests is one of these. It should use the same shared temporary-folder facility and file helpers as the other suites. Cleanup would then be automatic, folder names would no longer collide between runs, and the duplicated helper code would go away.

Right now CopyFixture::SetUp builds `dir` as temp_directory_path() joined with "duplix-" plus the current test name. It calls remove_all in case a previous run left something behind, then creates the folder. TearDown calls remove_all again. Two runs of the same test at the same time would share that path, and if a test aborts early the folder stays behind until the next run. The fixture also has its own file handling: `write` opens an ofstream, `read` drains an ifstream through istreambuf_iterator, and `files` walks a directory_iterator and sorts the names. The registration, AVI and animation tests and the INI folder helper are moving to a shared TempDir with writeFile, readFile and folderListing in testing/tempdir.h, so this fixture should follow.

I'll make an orvex::test::TempDir member `tmp` and initialise `dir` from tmp.path() in its default member initialiser. Declaration order matters here. `tmp` must be declared before `dir` so that the folder exists when `dir` copies its path, and it must outlive the fixture body. Because it is a member, it is destroyed after TearDown runs, so d->CloseDown() and the filesystem reset still happen while the folder exists. SetUp keeps only the FailingFileSystem installation, and TearDown drops its remove_all.

`write` now goes through writeFile, `read` wraps readFile, and `files` returns folderListing(dir). I'm assuming folderListing returns the names sorted, as the old comment promises. I should check that before relying on it, because assertions that compare file lists depend on the order. After that the <fstream> and <iterator> includes are no longer used. The existing copy tests are the check: they should pass unchanged, and no duplix-* folders should be left in the temp directory afterwards.